The allocation probe that the hostile-log tests use is heavier than it needs to be. It ships its own header with a reset function and a getter, and it replaces every array and nothrow form of operator new and delete by hand, which is a lot of code to keep matched. I want a smaller probe that a test can zero and read directly, and that still sees the size of every allocation. That matters because the truncated-record test is about to check a second path, a log read from a pipe, against the same measurement.

Today the probe keeps the largest size in an atomic hidden in an anonymous namespace. It exposes it through `resetLargestAllocation()` and `largestAllocation()`, declared in a header. It defines ten operators: plain, array and nothrow new, and the matching plain, array, sized and nothrow deletes, all routed to malloc and free through `allocate` and `allocateOrThrow`. The over-aligned forms are left to the library. Most of that duplication is unnecessary. The standard library's array and nothrow forms are built on the plain `operator new(size_t)`, and its deletes end in the plain `operator delete`. So replacing only plain new, plain delete and sized delete should still put every block through one malloc/free pair and record every size. I still need to confirm that the toolchain's runtime actually forwards this way.

I'll make the atomic itself the interface: a namespace-scope `std::atomic<std::size_t> largestAllocation` that the test declares `extern`, sets to 0 before `loadLog`, and reads afterwards. That lets the header go. The compare-exchange loop that only ever raises the value stays, and so does the size-0 case, which still mallocs one byte. The operators stay in their own translation unit, not in the test file. If the compiler saw the new/delete pair inline there, it could flag the free as mismatched, and the file comment should say so. The test's include of the probe header changes to the extern declaration.

The tests should pin two things. A 0xFFFFFFFF length prefix over 100 bytes must still be reported as a truncated record with the exact message, and the largest allocation must stay under 4096 bytes. When the same bytes are fed through a pipe, whose size is unknown up front, the load must fail with the same diagnostic, and the largest allocation must stay under 64 MiB, far below the 4 GiB announced.